The New Password dialog takes whatever is typed and sends it to the unit. If the field is empty, or holds characters the unit cannot store (the password is sent in upper case), the unit ends up with an empty password or one with "?" in place of those characters, and the operator is locked out. Such a password should be refused with a message that explains why, and the dialog should stay open with the text kept. Separately, the mount list in the path browser should always offer "/" first, even in a chroot or container where the root is not a mount point.

Right now PasswordDialog::change() upper-cases the edit text, stores it in m_newPassword and calls accept() with no checks. An empty field is accepted, and so is text the unit's 8-bit storage cannot hold. Before accepting, I want to refuse both cases. The storage test is configfiles::storable(), the same check the configure dialog uses for its fields. I apply it to the upper-cased text, because that is what gets sent. Upper-casing can move a character out of range, as ÿ does, so checking the raw text would not be enough.

On refusal, the dialog stays open. Focus goes back to the edit with the text selected, so the user can retype over it. The message is a QMessageBox, opened window-modally with open() and deleted on close. I give it the object name "Refusal" so tests can find it the same way they do for the configure dialog. I also keep the reason in m_lastRefusal. Like ConfigureDialog::unstorableText for a password, this message does not repeat the offending characters, because it is a password.

fillMounts() builds its list from QStorageInfo::mountedVolumes(). In a chroot or some containers, "/" is not itself a mount point and can be missing, which leaves the browser nowhere to start. I am moving the list shaping into a static mountChoices(): it removes any "/", removes duplicates, sorts, then puts "/" first. Because it is static, it can be tested without real volumes.

Tests should cover several things. An empty new password and one with characters beyond 8 bits (such as Ω) are refused, the message names the New Password, and the dialog stays open with nothing changed. The upper-case case (ÿ) is caught too. mountChoices() always returns "/" exactly once, at the front, whether or not the input contains it.